When the Fillet or Chamfer tool joins a closed path (a rectangle, a circle) to another path, the closed path loses part of its outline: only the stretch between its anchor 0 and the tangent anchor survives, so a circle comes out as a partial arc and a rectangle drops corners. The closed path should instead be opened at the tangent point and keep its whole outline, running from the corner all the way round back to it. Also, a second fillet on an anchor that already ends an earlier fillet's arc should keep that arc's shape, even between straight lines.

Today JoinTwo cuts each path with a small lambda that assumes an open path: if the corner lies before the tangent anchor k it keeps k to the end, reversed, otherwise it keeps anchor 0 through k. A closed path goes through the same slicing, so everything on the far side of anchor 0 is thrown away. That matches the complaint: the piece kept depends on where the path happens to start, not on the geometry.

For a closed path nothing needs to go. I want to open it at the tangent point: start with an anchor at the tangent position carrying only its outgoing handle, run k+1 to the end, wrap to anchor 0 through k-1, and finish with a second anchor at the tangent position carrying only its incoming handle. Reversed when the corner is before k, so the piece always ends on the tangent anchor with its corner-side handle retracted. Both duplicate anchors need the handles of the anchor as it was, so MakeCorner has to capture whole1 and whole2 before RetractTowardsCorner flattens them. I'll put this in a KeptPiece helper that falls back to the old slicing for open paths, and pass `closed` and the saved anchor through JoinTwo.

That new far-end anchor sits exactly on a tangent point, which collides with WithArc: its copy loop over the anchors before cut.first drops every anchor within kSameAnchor of either tangent, because those are the tangent anchors the arc replaces. For an opened first path, anchor 0 would be dropped too and the outline would start one anchor late. So the Cut gets a startsOnTangent flag, set in JoinTwo when the first path is closed, and the loop keeps index 0 in that case. When the second path is closed its far end lands after the arc; I still need to look at how the rest of WithArc copies those anchors and make sure that end survives too. The chamfer path without an arc only merges tangents when they coincide, so the duplicate anchors are left alone there.

The second problem is OuterHandle. It picked kept.in if that was away from the anchor, else kept.out, and WithArc only applied it when the click was on a curve. Two fillets sharing an anchor between straight lines break that: the anchor carries the earlier arc's handle, but `curved` is false, so the new arc front or back gets its own handle and the earlier arc's shape is lost. Since RetractTowardsCorner already puts the corner-facing handle onto the anchor, the outer handle is known from the side itself: out when the corner is before, in otherwise. That is exact rather than a distance guess, and it lets me apply it unconditionally; for a straight segment the outer handle equals the point, so nothing changes there. The `curved` parameter then has no use in WithArc or MakeCorner and goes from both, and doCADCornerTool stops passing it, though TangentPoints still needs it.

Edge cases: the tangent anchor being anchor 0 or the last anchor of the closed path (the wrap inserts empty ranges, still fine); both paths closed; chamfer versus fillet; tangent points coinciding with an existing anchor.

Tests should fillet and chamfer a closed rectangle to a line from both sides, and fillet a circle to a line, checking the result is open and that walking from anchor 0 to the next anchor on the same point passes every outline anchor. Another test should put two fillets on one shared anchor and check the earlier arc's handle survives.